JPEGs stored in CMYK or YCCK, as Photoshop, cameras and print tools often write them, do not decode at all today: the image decoder handles ordinary colour JPEGs but gives nothing back for these files, so such images simply go missing. They should decode into opaque pixels of roughly the right colours. That holds whether or not the file carries Adobe's marker, which changes how the ink values are stored. PNGs and ordinary JPEGs should keep decoding exactly as they do now.

Right now decodeJPEGSurface always sets out_color_space to JCS_EXT_BGRA or JCS_EXT_ARGB, depending on endianness, so libjpeg writes opaque pixels straight into the Cairo surface's rows. That works for greyscale and YCbCr sources. libjpeg has no conversion from CMYK or YCCK to RGB, though, so for those files the request probably fails inside jpeg_start_decompress. The error path longjmps out and the decoder returns no surface.

My plan is to check info.jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg produces from YCCK too. Each CMYK pixel is four bytes, the same size as an ARGB32 pixel, so libjpeg can keep writing into the surface row. Once a scanline has been read, I convert that row in place. Each pixel is read before it is overwritten, so no scratch buffer is needed. I write each result as a native uint32_t with alpha 0xff and red, green and blue in their shifts. That gives Cairo's byte order on either endianness without going through the kLittleEndian choice. Bringing in colour management to turn ink into RGB would be more accurate, but it is a large dependency for the job of showing these images at all. The plain formula, each channel times black over 255 with rounding, is enough here.

The subtle part is polarity. Files with Adobe's marker store the inks inverted, so 255 means no ink and the value can be used directly as the amount left. Files without the marker store ink plainly, and I subtract it from 255. info.saw_Adobe_marker tells the two apart. I only convert when jpeg_read_scanlines reports that it produced a row, so a short read never converts stale bytes. The damaged check after the loop still applies.

The tests should cover three cases: an Adobe CMYK file, an Adobe YCCK file and a plain CMYK file. Each should decode to its full size and be fully opaque, alongside the existing PNG and JPEG cases. For that, the test encoder has to be able to write a chosen input and stored colour space and to include or leave out the Adobe marker.